The project's C++ sources are formatted inconsistently. Include blocks are not sorted, closing namespace braces carry no comment, and long lines wrap by hand. We want one consistent formatting style applied across the codebase so that diffs stay small and reviews focus on substance.

In this header the quoted project includes are out of order: platform/db_grid.h sits between the host includes, and screen/painted_rows.h comes before host/net/server_arg.h. The closing braces of the forward-declaration blocks for platform and host are bare, so nothing says which namespace they close. The end-to-end test has the same kind of drift, with unsorted includes, a stray blank line, a two-space "// namespace" comment and lines that run long. All of this should be purely mechanical. Sorting the quoted includes alphabetically within their block and leaving the Qt angle-bracket block separate keeps the grouping.

There should be no semantic change. Reordering includes could in principle expose a header that only compiled because of what came before it. Sorting puts platform/db_grid.h after host/net/server_arg.h, so the build is the check. A full rebuild plus the existing tests, including screenShowsTheDaysFlightPlans, should pass unchanged.